The warm start in Max_Like12_starts is always optimized to the end, even when it is clearly headed for a lower likelihood than the best start so far. This wastes time on multi-state analyses. The warm start, and its saturated copy, should be dropped like any other start once it falls behind.

Right now, when a.warm is set, the warm point is passed to try_point with NOT_IN_MODEL as its abandon threshold. If saturated(layout, warm) holds, a second call on warm follows, also with NOT_IN_MODEL. So these starts probably never get cut short. The comment explains why: the climb toward a far-off maximum, where every branch is saturated, is slow at first, and an early abandon might kill it. The other starts, such as equal_rates_estimate and random_start, already use best_value + ABANDON. I want the warm starts to use that same threshold. I'm taking as given a reason the comment does not state for the saturated copy: it starts the climb near a saturated maximum, so the plain warm start no longer has to survive the slow climb. The comment needs rewording to match.

Edge case: if best_value is still poor when the warm start runs, the threshold is loose and nothing changes. A test should check two things. A warm start that trails by more than ABANDON is abandoned. Analyses whose maximum lies at saturated branches still reach it, compared against testall's local results.